Uploading parameters from the calibration load screen writes a file whose "// NUMBER NAME" comment lines carry no names, so the file is hard to read. Each parameter should be named exactly as the parameter screen's list names it.

Right now the shell builds the TFCalLoad1 screen and hands it to the router as the parameter transfer, but it never tells the screen how to name a parameter. The upload therefore writes an empty name after each number. The command-line tool is getting its names from the parameter list file in the working directory. The GUI already has that list loaded in the parameter screen (m_parameters). I would rather reuse that list than have the calibration screen read the file a second time, so that the names in an upload match what the user sees on the parameter screen.

I will set the screen's ParameterName hook to a lambda that captures m_parameters by value. It looks up the item when it is called rather than copying the list up front, so it probably follows whatever list the parameter screen holds at that moment. A number with no entry in the list gives a null item, and then the name must be an empty string rather than a crash. A screen test should drive a real upload through the screen and confirm the file starts with "// 0 " and ends with the value line. It must also set TracePath to a temporary directory so the trace does not land in the working directory.